The effect panel keeps two separate lists that must agree: the categories and entry names it shows, and the table that says what double-clicking each entry does, matched only by the entry's text. If the two drift apart, through a typo, a rename, or a new entry added to one list and not the other, that entry quietly does nothing. The menu items also retype entry names as literals. I want one source of truth, where each listed entry carries its own action and the menus point to the same entries, so the list and its behaviour cannot get out of step.

Right now `categories()` in this file builds a static vector of `Category` values, each holding a name and a `QStringList` of entry texts. `List1_Click` fills `List2` straight from those strings. A separate `dispatchTable()` holds the `DispatchRow`s, and `findRow` matches a clicked text against them. The header comment says an entry with no row does what unmatched text does, which is nothing. The menu handlers call `runEntry` with string literals such as "Export To AnimGif", "Composite with Stored", "Combine with Stored" and "Stored Animations", so the same text is spelled out in three places.

The real cause is that identity is a string shared by convention. The test `ThePanelsEntriesAreTheDispatchTablesRows` catches drift only after the fact. It checks that every listed entry has some row, and that every row is either listed or the GIF menu's row. It cannot tell when two entries share a text and so resolve to the same row. I could leave both tables alone and make that test stricter. Or I could add a category field to each dispatch row and build the panel from it. Both still keep two descriptions of one thing, or mix the panel's display order into the dispatch code. Instead I'll make the panel's table hold the rows themselves. Each `Category` gets a `rows` vector of `DispatchRow`, and it lives in a new panel header that this file and the tests include. `List2` then shows `r.entry` for each row. `findRow` searches those rows plus the one row the GIF menu owns. `dispatchTable()` goes away, along with `Category` and `categories()` in `Mainfrm.h`.

The menu handlers should use named constants for the entries they run, not retyped literals, so that renaming an entry is a single edit. `kOpenAnimGifMenu` stays a key of its own, since no panel entry carries it. Its row has to stay reachable through `findRow` without ever showing up in the list.

The main edge case is entries that have no dialog yet. Before, they simply had no row. Now every listed entry is a row, so those probably need a row with no `open` or action, and the code that runs a row still needs a look to confirm it treats that as a no-op. Duplicate texts are the other case: `findRow` returns the first match, so two alike entries would quietly share one row. The tests that walk `c.entries` have to move to `c.rows`. The dialog-entries helper can then read `r.open` directly instead of looking each entry up again.

The panel test should pin three things. First, for each category in order, `findRow` on every text in `List2` returns the address of that category's own row at the same index, which rules out duplicates. Second, the GIF menu key has a row but is not listed in the panel. Third, an unknown text such as "Wipe" gives null. The `select` helper should find an entry's position by searching the rows.